Importing a coefficient file accepts nearly anything. A file with only a header, or an empty one, imports as a new land-cover type with no classes. A class name holding a comma, tab or other control character is accepted, even though the comma-separated files cannot hold it, and there is no limit on name length. A huge file or one with hundreds of thousands of rows goes straight into the store and slows every later command. Reading a FIFO or device hangs. Import should refuse each of these with a clear message under "Coefficient Import Unsuccessful" and leave the store unchanged.

Today ReadCoeffLines opens the file with support::ReadLines and parses it line by line. It refuses a bad class ID, a coefficient outside 0–100 and a duplicate ID, each at the first bad line, through ShowFault and a LineFault prefix and suffix. It never checks what kind of file it has, how big it is, whether any row came out of it, or what the ClassName field holds. So a header-only file returns true having added nothing, and a name with a tab is stored. A path that names a FIFO blocks on open. The separate Readable check opens an ifstream and only rejects directories, which has the same blocking problem.

I check the file before any reading. If std::filesystem::is_regular_file fails, I raise kFileNotFound, since the header promises support::Error for a file that cannot be read. Then I compare file_size with kMaxCoeffFileBytes, which is 1 MiB. I use the error_code overloads and only refuse on size when ec is clear, so a failed stat is not taken as an oversized file. During the loop I count accepted rows and stop once the count passes kMaxCoeffRows (65536). Counting catches a file that stays under a megabyte but holds too many short rows. After the loop, zero rows means kNoClass. The kTooLarge message names both limits, so one LineFault serves both checks.

Name checks go into a free function, ClassNameFault. The grid editor must refuse the same names when it saves, and one rule in one place keeps the two paths in step. The function returns an explanation, or an empty string when the name is fine, and the caller appends it to the fault. It rejects bytes below 0x20, 0x7F and the comma. It counts characters by skipping UTF-8 continuation bytes, so 100 accented letters (200 bytes) still pass. The name check sits after the duplicate check and before the row count, so the first bad line is still what gets reported.

Tests should pin down these cases. An empty file and a header-only file are refused with "No class in import file". A tab in a name is refused, and so is a name of 101 ASCII characters. 65537 rows under 1 MiB are refused as too large, and so is a file of over 1 MiB of newlines. After all of these the store file stays byte-identical. A name of 100 two-byte characters imports. Readable should probably also insist on a regular file.